The reader on the core channel keeps a running count of how many bytes its line-feed search has looked at. Only the tests need that count, to check that a long answer arriving in many pieces is searched once and not again after every piece. The channel's streams also expose their internals: the answer buffer, a writable end-of-stream flag, the raw input and output, and a setter for the console test. I want that count out of the shipping reader while the tests can still measure the search cost. The channel's state should be closed to outside code, and the console test should be fixed when the streams are built.

At present `exchange_line` is a free function that takes a `CoreStreams&` and reaches into it for everything. It checks `input_is_console()`, writes the request to `output()`, and calls an anonymous `fill_line`. That function reads `answers()`, tests and sets `eof()` through a mutable reference, and reads from `input()`. `AnswerBuffer::line_length` runs `memchr` over the bytes that arrived since the last search. Besides moving `searched_`, it adds to `bytes_searched_`: the distance up to and including the line feed, or everything it scanned when there is none. That counter exists only so a test can assert `bytes_searched()` stays near linear. Meanwhile anyone holding the streams can flip end-of-stream or swap the console test.

My plan is to make `exchange_line` and `fill_line` members of `CoreStreams`. It will own the raw ends, the `answers_` buffer and an `ended_` flag. For the counter, I considered keeping `bytes_searched_` behind a test-only accessor, but that still leaves bookkeeping in the hot path. Instead I will pull the search itself out into a plain `find_line_feed` function and let `AnswerBuffer` take the search as a value it calls, `search_`. Production passes the plain function. A test passes a wrapper that counts what it looked at, using the same rule as before: the offset plus one when a line feed is found, otherwise the whole span. The existing bounds, twice the line plus 8192 for the channel and the text length for the buffer, then still hold unchanged.

Edge cases need care. `search_` gets the view from `searched_` onward, so the offset it returns is relative, and I must add `from` back before storing `searched_`. `searched_` still lands on the line feed itself, and the length returned stays one past it. When nothing new has arrived the view is empty, and the search must return nullopt. The console check must tolerate an absent test, so `input_is_console` returns false when none was given. `fill_line` keeps its order: a buffered line wins first, then end-of-stream hands back whatever is left, and a zero-byte read only marks the stream ended.

The header needs the new members and constructors. That means a `CoreStreams` built from the raw ends plus an optional search, `find_line_feed` and the search type declared, and `bytes_searched` and `set_console_test` removed. The caller of the old free `exchange_line`, probably `ask_core`, has to call the member instead. The fake core needs a way to hand out the raw ends with or without a console test. The tests should check that the count stays bounded for one long line arriving in many pieces and for every piece size over a short text. They should also check that a console gets no request and that missing console detection counts as no console.